The registry value names for the user template — "UserTemplate", "UserTemplateFileName", "UserTemplateSize", "LastUsers" and the rest — and the default key under Software\Tenvarro\Kelvrin are spelled out by hand in several places. These include the security component, the user store and the rightsmith-users command-line tool. If one copy is renamed or mistyped, the tool quietly reads a different value than the application writes, and no compiler error flags it. I want each name to live in one place and every reader and writer to use it. The tool should then always look where the application stores its data.

Today the command-line tool keeps its own DefaultKey string with the full registry path. It also passes literal value names to the registry wrapper wherever it reads: readBinary and valueType for "UserTemplate", readBinary for "LastUsers", valueType and readString for "UserTemplateFileName", and valueType and readInteger for "UserTemplateSize". The same path is written out again in the TzkSecurity constructor, along with a "UserTemplate" default file name. The user store has its own anonymous-namespace QStrings for these values plus Password and the shared-template names. The copies agree now, but only by coincidence.

The cause is that no shared header holds these names, so each consumer declared its own. I am adding a header under security/store with a StoreNames namespace in zkSecurity. It holds DefaultKey, DefaultFileName and each value name. The tool, the user store and TzkSecurity all take their names from it. In the tool I keep the local DefaultKey as a const reference to StoreNames::DefaultKey, so code that already uses DefaultKey stays as it is. I swap each literal value name for the shared constant. The user store keeps its local names, such as UserTemplateValue, as references in the same way. That keeps the edit small and avoids renaming every call site.

Another option is for the tool to ask the user store for these names or route all reads through it. That would change how the tool runs: it currently reads raw values so it can give its own diagnostics, like the size-mismatch warning. I only want to unify the spelling. A namespace of constants is the lightest coupling.

There is an edge case: references to namespace-scope QStrings declared in another translation unit raise static-initialization-order concerns. If any of these locals is read during static initialization it could see an empty string. The tool's DefaultKey and the store's locals are probably only read at run time, but I need to check that no other static initializer copies them. One user-facing string stays literal: the warning text that quotes "UserTemplateSize". It is message text rather than a lookup, although it now names the value twice. While touching the store files I also move the duplicated "rightsmith.store" logging category into toolkit/logging so it is defined once. The category name stays the same, so logging filters still match.

A test should check each StoreNames constant against its expected literal. That stops a later edit from silently moving the registry layout away from what existing installs have. The tool should also be run against a registry written by the user store, to confirm the template, size check, file-name fallback and last-users list still resolve.